The theme generator can offer proposals that look nearly identical. It should never do that, and there should be a concrete, documented measure of how different two themes look. That way users get up to four choices that really differ, and the guarantee can be tested.

Today ProposeThemes promises at most four proposals that "differ visibly". That phrase has no definition, so nothing can enforce it or check it. Two candidates can still pass every checked pair and end up almost the same colours. I want a real metric. For each of the 27 slots I take the Euclidean distance in OKLab between the two colours, then average over the slots. OKLab is perceptually uniform enough that about 0.02 is just noticeable. The threshold is MinProposalDistance at 0.08, which is a few just-noticeable steps. I put it in the header next to ProposalDistance so tests and callers see the same number. I am also renaming the first proposal from "Balanced" to "Neutral", so the name comment changes with it.

In the implementation, a candidate is probably dropped when it falls under the threshold against one already kept. Kept candidates should be the ones that pass under every simulated vision first. The ordering and the limit of four stay as they are, and with a crowded palette there may be fewer than four. A test should check that the distance is zero for identical themes and symmetric. It should also check that every pair ProposeThemes returns is at least MinProposalDistance apart for both modes and several seeds, and that the first name is "Neutral".